The page picture does not show the program's frame. Today it paints only the ground colour, because the frame paint is not yet wired in. The page should show the same frame the program draws, status line included, in the red-green-blue-alpha bytes the canvas takes. It should still fail cleanly, holding no picture, when a resize cannot get its memory.

Right now PagePicture::Paint ignores its StatisticsLine. It walks the byte buffer, writes kGroundColor with full alpha into every pixel, and then calls CountPaintForMeter. Resize drops the old bytes, allocates width × height × 4 with nothrow, and stores pixelRatio_, which nothing else in this file reads. To show the real frame, the program's frame paint needs a device context to draw into. So I give the picture a CanvasPaintDC surface of the browser's drawing layer, built from width, height and pixelRatio. Paint then runs PaintFrame on it with Client() and the line, and copies the result into bytes_ as RGBA. That way the page script still hands over the bytes unchanged. The pixel ratio now goes into the surface, so the separate field can go.

Resize has to keep its promise that the old and the new picture are never both held. That means releasing the back buffer, which probably refers to the old surface, then the surface, then the bytes, before allocating anything. A failure can now come from three places: the surface allocation, a surface with no usable HDC from GetSafeHdc, or the byte allocation. In any of these cases both members are cleared and the call returns false, with width and height left at zero. Paint returns early when there is no surface. The meter count moves out of this file, and I still need to check that the frame paint path counts each frame exactly once. A test should pin down three things: a resize that fails leaves no picture, a second resize succeeds after one that failed, and the bytes after Paint match the frame paint, not the plain ground colour.